The main data module tests start from a module that is not in the state the running program is in: its handlers are not connected and the properties record is not made with the time zones. The tests should see the module as it is after startup, so their results reflect real behaviour.

Today the MainDataModule fixture relies only on OfflineMainFixture::SetUp, so m_Main is built but never goes through what the program does after creation. Helpers like Mark, which reads a field's Tag from PropertiesTable, and EditRow, which edits a row and sets STATUS the way the editors would, probably run against a module whose change handlers are inert and whose properties record has not been made yet. I add a SetUp override that calls the base first, then m_Main->DoAfterCreated(), then Properties().InitModuleProperties(). Putting it in the fixture rather than in each test keeps every test on the same startup state, and the order matters: the base must build the module before the startup calls run.

While here, the unbraced if around the ASSERT_TRUE with a streamed message is fragile, because the gtest macro expands to its own if/else and the compiler may warn about an ambiguous else. I brace it. Tests should confirm that edits made through EditRow now go through the active handlers, and that fields Mark reads exist on the initialised record.